The live chart check complains too early. On a new chart, every blank player line is flagged "Missing name" and its name cell is marked, though nobody has started typing on it. A blank line with no membership number also draws a membership-number warning. A line should count as a player only once something is typed in it or another line's result names it as an opponent. Filing the report must still refuse a nameless line. Messages also give places as "Line 3 column 5", which directors cannot map to the chart. They should use the column's heading instead, and a missing membership number deserves plain wording.

Today `ChartProblems::problems()` turns every entry in `findings_` with a fault into a listed problem, and `isMarked` marks any cell in `marks_`. A freshly sized chart is full of empty lines, and validation reports `MissingName` for each of them. So the live view lights up every unused name cell. `warnings()` does the same with `badNumbers_`: each empty line has no six-digit number and gets a "Membership number not six digits: , " entry. The validation rules themselves are right, because filing must refuse a nameless player. What is wrong is that the live check treats an unused line as a player.

My test for "in use" is twofold. A line is in use if any of its cells holds something, from the name column up to `chart.colCount()`. A bare "X" does not count where `rules.isOwnCell` says it belongs, since a round robin's diagonal is pre-filled. A line is also in use if another line's result names it. `emptyLineResults_` already collects results pointing at empty lines, so I can derive the named lines from it. For a Swiss chart the opponent comes from `swiss_[resultIndex(col,row)].opponent`. For a round robin it comes from `view_.rules->opponentOfColumn(col)`. I put this in `namedEmptyLines()` and `untouched(row)`, and combine them in `unstartedLine`. That function only ever suppresses `MissingName`, so a typo in a rating on an otherwise empty line still shows.

I filter in the live layer rather than changing `Validate`. The validation run that files the report must keep refusing a nameless line, and the tests assert that contrast. I apply the filter in `problems()`, in the member-number loop of `warnings()`, and in `isMarked`. In `isMarked` only the name column is affected, because a line's other cells can carry marks for other reasons. I leave `validationLines()` unfiltered, since it mirrors what filing will say. `isMarked` recomputes `namedEmptyLines()` per call. It only does so when the cell is a marked name cell, so the cost is probably fine, but I should keep an eye on it.

There are some edge cases. A gap between two typed names is still unstarted and not flagged. A result like "L1" typed on line 2 makes line 2 touched. A "W2" on line 1 names line 2. A round robin cell under player 2's column does the same. In a double round robin, a second game should name the line as well.

The place text changes alongside this. `FaultText` and `InconsistencyText` now take the `ChartRules`. They describe a cell the way the director sees it: "Line 12, Rd 3", "Line 4, name", or "Line 4, player 7" for a round robin column. That relies on the shared `CellPlace` helper. Every caller needs the rules passed in. In this file that is `*view_.rules`, and in tests that is `t.rules()` or `RulesFor`. The prompt comment moves from "column 5" to "Rd 2", and the expected strings in the Swiss tests from "column 4" to "Rd 1". The membership warning goes through `MemberNumberWarningText`. An empty number then reads "P4: no membership number", and the report comparison in the warning test must allow that wording.

The tests should pin these down. A table of charts checks which lines get `MissingName` listed: fresh Swiss and round-robin charts with none, a gap with none, and a number only, a rating only, a result only, or being named by a result with the line listed. The wording tests should cover `FaultText` across types and columns, `InconsistencyText`, and `CellPlace` for the membership number column.